The step display widget and the remark panel need the worked-step and remark types, but today they get them only by including the drill session header. That header is growing: it now carries the drill plan, topic rules and a shared object for everything a run's drills share. Every screen that only wants to draw a step would have to pull all of that in. The step, its pieces, the one-line rendering of a step and the remark should be display vocabulary that the widgets can use without depending on drill logic. What the widgets draw must not change.

Right now StepView and RemarkPanel spell every type through the drill namespace: setStep takes a drill::Step, pieceWidth takes a drill::StepPart reference and the row grouping in rows works over drill::StepPart pointers, paintEvent and setStep call drill::step_text for the one-line form and the accessible name, and showRemark takes a drill::Remark. The header includes the drill session header only to get these. The session header is being reshaped around a Drills object, Problem and the plan and rule headers. Including it from a widget would tie the display code to all of that, so the step types have to move out of drill into the shell.

I'm moving StepPart, Step, step_text and Remark into a small shell header in the outer m6 namespace. The session header includes that and re-exports them into m6::drill with using-declarations, so drill code and any caller that still writes drill::Step keeps compiling. That makes it tempting to leave the widget as it is, since drill::Step would still resolve. But then the widget would still have to include the session header to see the names, and that is the dependency I'm removing. So the widget header includes the shell header and the widget uses the unqualified names. That works as long as the widget code sits inside m6, which I should confirm.

Not much else needs care. step_text({p}) builds a one-piece Step from a braced list, and it must still resolve to the same function once the name is unqualified. Remark has to move along with the step, or showRemark cannot be declared without the session header. The stacking rule must stay exactly as it is: a new group starts at each "＝" when stacked, and at every piece when written as text. The fraction width must also stay the wider of numerator and denominator plus a space. Other users of these types probably only need their includes checked, thanks to the using-declarations, but I'll go through them.

Tests should pin down that step_text is unchanged after the move. A mixed number should be written with "と" before its fraction, and a product in a numerator or denominator should be wrapped in parentheses. StepView's accessible name should still equal step_text of the step it was given. The wrapping in rows should still break only at "＝" when stacked, and between any two pieces when not.